When the scheduled working minutes of a month are summed, a day whose hours cannot be measured properly still counts. This covers both an employee's own day hours (PKINGPR) and a shift template's hours (PKSZMIA). The bad day just adds whatever nominal value comes out, and the total is silently wrong. Such days should stop the calculation with a dated error that says which table holds the bad hours.

At present, AddDayMinutes reads the employee's own day first. If that day is not free, it adds MeasureSegments(...).nominal straight to out->minutes. If there is no own day, it resolves the shift and template and adds the template's nominal value. MeasureSegments returns a SegmentTime that has a valid flag, and nothing checks that flag. Broken segment data therefore flows into the absence totals. I will check valid at both measurement sites. On an invalid result I record the fault and the day on out and return false. This is the same way the existing kNoShift and kNoTemplate faults are reported. I need two new fault values, kBadOwnTime and kBadTemplateTime, because the user has to know whether to fix PKINGPR or PKSZMIA. A free own day still returns true and adds nothing. I will not measure free days, so bad hours on a free day must not raise a fault.

The caller in ScheduledAbsence picks the message with a two-way ternary, and that cannot cover four faults. I will move the texts into a ScheduleFaultText function declared next to the enum. The caller keeps putting the date in front. The two existing messages must keep their exact wording. Tests should check three things: an invalid own day fails with kBadOwnTime and the right day, an invalid template fails with kBadTemplateTime, and a free own day with bad segments still succeeds. Each fault's text should also be checked.